Dropping all output pins from the demultiplexer can race with pin enumeration. An enumerator working at the same moment may see a table that is half emptied, may create a fresh pin for a slot that is about to be forgotten, or may add a reference to a pin the table has just let go. Separately, a caller that keeps an output pin does not keep the filter alive, so the pin can outlive the filter it points to. Removing pins should look atomic to enumerators, and holding any output pin should keep its filter alive.

Right now RemoveAllOutputPins reads m_nOutputPins under m_csPinList and then walks the slots one at a time. For each slot it takes the lock to read it, drops the lock to disconnect the pin through the graph, takes the lock again to null the slot, and then releases the pin. The count is set to zero, the pin version is bumped, and m_pVideoPin and m_pAudioPin are cleared only after the loop. During that whole stretch CEnumPins::Next can call GetPin. It then sees a count that is still non-zero with some slots already null. Because GetPin makes a pin lazily for an empty slot, it builds a new pin that the later count reset strands. Next also calls AddRef after GetPin has returned and the lock is gone, so the table can release the pin in that gap.

I want the table to change in one visible step. Under m_csPinList I move every slot into a second array and set the count to zero, then bump the version and clear the shortcuts. Only after that do I disconnect and release the pins, outside the pin-list lock, because disconnecting stops a pin's thread. I could collect the pins into a local vector, but that allocates during teardown and can fail. A second array of the same capacity, allocated in the constructor beside m_ppOutputPins, cannot fail at that point. The constructor reports E_OUTOFMEMORY if either allocation fails, and RemoveAllOutputPins returns S_OK when either array is missing. Since that spare array is shared state, I hold m_csFilter across the whole call so that a second caller cannot use it at the same time. The filter lock has to come before the pin-list lock in the nesting order the header documents, and I still need to check that disconnecting through the graph while holding the filter lock does not re-enter something that wants it.

To close the gap between GetPin and AddRef, the base filter gets a virtual AcquirePin that does both steps, and CBaseDmx overrides it to run under m_csPinList. CEnumPins::Next switches to using it.

For lifetime, every reference on a CPushPin other than the table's should also hold the filter. NonDelegatingAddRef adds a reference on m_pFilter. NonDelegatingRelease releases the pin first and then the filter, because the filter's last release destroys its table, and that releases the owner reference of any pin still in it. The table's own reference must not count on the filter, or the filter and its pins would keep each other alive forever. So it gets separate AddOwnerReference and ReleaseOwnerReference calls, used by GetPin, RemoveOutputPin and RemoveAllOutputPins. This also means the old extra NonDelegatingAddRef on the pin around the disconnect can go: the owner reference is still held until after DisconnectRemovedPin returns, and the peer keeps its own AddRef.

Edge cases: a pin that fails to construct gets its owner reference dropped at once and the slot stays empty. An empty table makes RemoveAllOutputPins return S_OK without bumping the version, as it does today. m_pMainSeekingPin is still cleared under its own lock before each pin is released.

Tests should enumerate pins while RemoveAllOutputPins runs on another thread and check that the enumerator gets either the old pins or none, never a new pin past the count, and that the count ends at zero. Another test should hold an output pin, release the filter, and check that the filter is destroyed only when the pin is released. A third should confirm that removing pins does not leak their references or the filter's.